On small screens the screen fit shrinks window fonts by its percentage and forces button fonts to small point sizes, so text can end up a few pixels tall and unreadable. Fitted windows should never show text below a readable minimum, whatever the percentage.

Today applyScreenFit scales the window's fonts by the fit percentage and forces non-checkable buttons to a fixed point size. Nothing sets a lower limit, so at 800 x 600 a 13-pixel font can fall to about 5 pixels, and 6-point buttons come out around 8. I'll add a pass after the scaling. It walks the window first and then its children, so a parent is raised before the children that inherit its font. Any font under the smallest readable pixel size is lifted to that size. A font set in points stays in points: I convert the minimum through logicalDpiY, so the forced button sizes keep their unit. Pixel fonts get the pixel size directly.

The pixel sizes the tests see change, so this test file needs updating. In its button case a 5-point font is under 7 pixels. The check should be QFontInfo's pixelSize coming out as 9, not the pointSize. The same must hold in the main and restriction window tests. The existing check that a second fit leaves the plain widget's 10-point font alone still applies.